The node type registry reaches into the global host for everything. It walks the scene graph, flushes the undo queue, consults the plug-in manager for injected failures, and pulls in the DAG node code. That ties the dependency-graph layer to the whole host, so the registry can't be built or tested on its own, and the core is tangled with higher layers. The registry should depend only on the graph it manages. The host's composition root should own and wire it, and API code should still be able to reach it.

Today the registry calls host() directly in several places. registerType asks host().plugins.consumeFailure before it registers a type. Both registration paths call DagNode::inherit when the fnTypes include kDagNode. destroyInstances flushes host().undo and then removes matching nodes from host().graph. MPxNode::addAttribute and attributeAffects also reach the registry through host().nodeTypes. So the dg layer depends on the plug-in manager, the undo queue and the dag layer, which is backwards.

I'll make the registry take a Graph& in its constructor. Copying is deleted because it holds a reference. destroyInstances will use m_graph. I won't make the registry include DagNode. Instead it keeps a function pointer that the root sets with setDagNodeBase(&DagNode::inherit), and a small inheritBases helper checks kDagNode and applies it only when the pointer is set. That inversion keeps dag out of dg.

The undo flush and the injected failure both move out. The flush and the failure check belong to whoever drives deregistration and plug-in loading, and both probably need a look there. The deregisterType comment should warn that nodes held elsewhere, such as in the undo queue, also lose their plug-in objects. A free nodeTypeRegistry() accessor, defined by the composition root, replaces host().nodeTypes in MPxNode.

Tests should pin down three things. A registry built on a bare Graph registers and deregisters a type and removes its nodes from that graph. A DAG type gets the base attributes only when the hook is set. Types without kDagNode never get them.